The trade simulator server currently keeps its own private copy of the market walk whenever no price source is handed to it. That ties its account logic to the market internals. Holdings and fills in the standalone program must still match the quote simulator's last prices under the same seed and clock. The server itself should only value holdings and fill orders at whatever price source its caller supplies.

Today the trade server's main passes `--seed` into `options.seed`. When `marketPrice` is left empty, `CTradeSimServer` falls back to `WalkedPrice`. That function lazily builds a `sim::MarketWalk` from the demo market table of the clock's date and advances it to the clock's second under a mutex. The fallback means the server owns a market copy, a mutex and a seed, none of which belong to the account logic. I am moving that work into a shared helper, `sim::FollowedPrices(seed, clock)`. The server then just takes `marketPrice`, and the options lose `seed`. With no price source given, items sit at their previous close.

This main therefore has to build the price function itself. I keep `--seed` as a local `seed` defaulting to 1, the same default the options had. Once `options.clock` is set, I capture a `FollowedPrices` by value in a lambda. The lambda converts the code with `atoi` and calls the helper. The helper must be built after the clock is assigned, because otherwise it would follow the wrong clock. The holdings test should construct its own-program server the same way and still agree with the in-process server's prices at each minute offset.